In TestPiecesE2e::answered, the loop that copies the zteditor files into a temporary directory takes each QString by value. This makes an unneeded copy per iteration and likely draws a range-loop copy warning from compilers or clang-tidy. It should iterate by reference to keep builds warning-free.

The test builds a QTemporaryDir and copies four files, zteditor, zteditor.Ini, zteditor.Chn and zteditor.Dat, from binDir() into it. It loops over a braced initializer list with `const QString name`, so each element is copied into the loop variable. QString is implicitly shared, so the copy is cheap, but it still costs a refcount bump. Probably more to the point, loop-copy diagnostics flag this pattern, and in a warnings-as-errors build that would fail the test target.

The fix I want is to bind `const QString &name` to each element of the initializer list. The elements live for the whole loop, so the reference stays valid. The body only reads name to build the source and destination paths, so nothing else in the loop needs to change. I could have switched to a QStringList or std::array, but that adds noise for no gain. No new test is needed. The existing QVERIFY on QFile::copy already checks that all four files still get copied.